A run can end with a RECEIPT.json larger than the limit any reader will take. No verification, history or comparison can then read it, yet it still counts as durable evidence. Such a run should fail visibly, naming why, publish no receipt, and stop any study it belongs to.

Today writeJSONFile renders the receipt with receiptFileText and hands it straight to replaceFileAtomically, whatever its size. driveRun reduces the result to a bool. A failed write only marks the state with kReceiptNotWritten, and the receipt is still published in memory. A condition label as long as kReceiptFileLimit, or other unbounded text, can push the file past what readers accept. That leaves a receipt on disk that nothing can check. I'll render the text once and compare its size against kReceiptFileLimit before writing. If it is over, I return a distinct failure message and write nothing, rather than truncating or trying to shrink the receipt, because a cut receipt would no longer match what ran.

The message goes in the header as kReceiptTooLarge so that driveRun can tell this failure apart from an ordinary write error. In that case driveRun calls registry.failRun instead of the update path. That way the run is failed with no receipt and no current arm, and the service is freed. A plain I/O failure should keep today's "completed but not written" behaviour. Tests should cover two things. First, an oversized label fails the run, leaves no RECEIPT.json and no durable receipt, and stops a multi-repeat study after its first run. Second, large version text is cut and the run still verifies.